When the process has run out of file descriptors, a probe that another process sends to the running instance's abstract socket name cannot be accepted. It stays queued, so the socket keeps reporting as readable and the instance retries on every turn of its event loop, spinning the CPU for as long as the shortage lasts. The instance should wait a while between attempts instead of retrying at once. It should still take the waiting probe soon after a descriptor frees up, so probes are neither lost nor left unanswered. Tests should cover this.

Right now `InstanceMark::acceptProbes` calls `accept4` in a loop, closes each probe it gets, and returns on the first failure without looking at `errno`. That works when the failure is EAGAIN, because the queue really is empty. When it is EMFILE or a similar refusal, the connection stays in the backlog and the socket stays readable. The `QSocketNotifier` then fires again on the next turn of the event loop, `accept4` fails again, and the loop spins.

My plan is to tell the failures apart. On EINTR I retry straight away. On EAGAIN or EWOULDBLOCK I return as before. On any other error I disable the notifier and start a single-shot `QTimer` of a few hundred milliseconds, whose timeout enables the notifier again. One alternative is to keep a spare descriptor in reserve, close it to accept and drop the probe, then reopen it. That takes more state and still races with other threads that open files. Disabling the notifier for good would strand the probe. A short pause is simple and bounds how often we retry. `release()` has to stop the timer, and the timeout lambda should check `notifier` before touching it, because the mark can be released while a pause is pending. The header needs `<QTimer>` and the new member.

For the test I want to count attempts, not just successes. So the `accept4` interposer should count every call on an abstract-name listener as asked, and only the successful ones as taken. The test starts an instance, leaves a probe queued with `InstanceMark::take`, squeezes the descriptor limit to zero spare, and turns the event loop 100 times. It should see only a handful of attempts (between 1 and 3) and nothing taken. Once the limit is lifted, exactly one probe should be taken within `AnswerMs`.

That test exposes a problem in `DescriptorLimit`. It currently counts free numbers upward from zero until it has `spare` of them, and uses the number it stopped at as the limit. With `spare` equal to 0 the loop never runs, so the limit becomes 0, which is nonsense. More generally, the limit can end up below the highest descriptor already open. The event loop's poll probably fails once it is asked about more descriptors than the limit allows, so the test would measure a broken event loop instead of our pause.

I will rework it. It finds the highest open number from /proc/self/fd. Then it fills every free number below that by opening /dev/null with O_CLOEXEC, stopping as soon as it gets a number above the highest (which it closes at once). After that it sets the limit to highest + 1 + spare. Every number up to the highest is then in use, so exactly `spare` new descriptors can open, and the poll needs no more room than it already has. If opening a filler fails, the constructor returns early and `applied` stays false, so the test's `QVERIFY(limit.applied)` catches it. The destructor restores the limit and then closes the fillers.

Edge cases to keep in mind: a timer left running after `release()`, the notifier being gone when the timeout fires, and EINTR not counting as a refusal. The asked range in the test allows for the first refusal plus possibly one timer retry during the 100 turns, in case those turns take longer than the pause.